A compound file (version 4, with 64-bit stream sizes) that declares a stream size near 2^64 is not refused as oversized. The sector count wraps to a tiny number, and a short chain gets accepted. Such files should be rejected with the usual "pasa de lo que tiene el archivo" message.

Cadena computes the number of sectors a stream needs as (tamano + FTamanoSector - 1) / FTamanoSector and rejects it when that exceeds FSectores. tamano is a uint64_t. In version 4 files it can come straight from the 64-bit size field, so a value close to 2^64 makes the addition overflow. The result wraps to a small n that passes the FSectores check. The declared size is then never caught as larger than the file. I'll round up without the addition: tamano / FTamanoSector plus one when there is a remainder. That gives the same result for every size that didn't overflow and can't wrap. Clamping tamano first or checking it against the file length separately would also work, but this keeps the single existing check and its message.

For the test, I'm adding a damaged-file case to the existing refusal table, "flujo-de-2-a-la-64", expecting "pasa de lo que tiene el archivo". It needs a fixture whose stream size is near 2^64, ideally one that would have wrapped under the old formula.